The machine now offers an ISO control beside the KVZ and FANUC dialects, but that choice does not travel with the machine's parameters. Saving or restoring parameters leaves the control at whatever it was. Users expect the selected control to round-trip with the other machine parameters, the way FanucMode does.

ParametersOf copies a fixed set of MachineState fields into a Parameters value: limits, unit, the Fanuc flag, Vertical, the mirrors and so on. ApplyParameters writes those same fields back. MachineState now has an IsoMode flag that switches ExecuteBlock over to the ISO control, so IsoMode is as much a machine parameter as FanucMode. But it is not in either copy. A parameter snapshot taken and then applied quietly keeps the current IsoMode instead of the one that was captured. I add a matching Iso field to Parameters, placed next to Fanuc, and copy it in both directions the same way the Fanuc flag is copied.

I keep the ISO control's own runtime state, the Iso member of MachineState, out of the parameters. It is execution state, not configuration. Parameters likely has a serialiser or equality check that needs the new field too; I need to check that. A test should pin the round trip: set IsoMode, take ParametersOf, clear it, apply, and expect IsoMode back. It should also check that Fanuc still round-trips on its own.